When TeX stops on an item of an expression drop-down, the item quietly falls back to its plain text, and nothing tells the question's author that the code is wrong. Errors TeX recovers from in those items are reported only at the moment the items happen to be typeset, so not every variation that offers the drop-down reports them. Both kinds should be reported as an error of the question's code for every variation that offers the items, including one in a group left unchecked. A stop should give TeX's first error in one line. A run that the question's budget cut short should still fail with the instruction limit, not with a TeX error.

Today typesetItem calls luaEngine.reportRecoveredError directly, inside the run that produced the recovered error. Typesetting is tied to cutInStep, so the report happens only when typesetItems actually runs TeX, not for each variation that shows the items. The catch for texwx::TexException only resets the result and falls back to 150 by 20 with the plain text, so a real TeX stop never reaches the author.

I'll separate finding the error from reporting it. typesetItem keeps only the first error in a mutable itemError, either the recovered one or, when TeX throws, "TeX stopped in an expression drop-down's item: " followed by a one-line reason. A new noteItemError typesets the items and then reports itemError if it is set. ExprDropDownInputState::declareVariable calls it before the base declaration. Every state of a generation is declared, even one in an unchecked group, so each variation hears about the error. For the one-line reason I'll move the "what() plus tex_first_error" logic that invokeTex has into a shared texStopText, and have invokeTex call it too, so the two messages match. I'll skip the stop message when luaEngine.budgetSpent() is true, because then the question fails with the instruction limit, and a TeX error on top of that would mislead.

I still need to check that itemError is cleared whenever the items are typeset again, so a stale error does not outlive its cause. Tests should pin down three things: a recovered error is reported for each variation, a TeX stop is reported with its first error in the text, and a stop caused by the budget yields only the limit failure.